Window records and sockets in the shared run folder are named by pid and process start only. When processes from different pid namespaces share that folder, a pid means nothing across them. A reader could then delete a live writer's files, or keep a dead writer's files forever. Writers need names that say which pid namespace they belong to, and a reader in another namespace needs a way to judge a writer it cannot see. That judging must not fill the debug output with false "malformed request" lines. Shutdown must also never leave a record whose socket is already gone.

Today the listener asks `OwnProcessStart` for its start and binds its socket at `WindowSocketPath(getpid(), start)`, which is just "pid-start" plus the socket suffix. The companion `WindowSocketPath(pid)` reads the pid's start from /proc and builds the same name. Both assume that every process touching the windows folder shares one pid namespace. Once a container or sandbox of the same user writes into the same run folder, a pid from the other side either names nothing or names an unrelated local process. Readers that check liveness through /proc then draw the wrong conclusion and remove files, or keep them.

The cure is for each writer's name to carry its pid namespace. The listener should stop assembling the name from pid and start itself and take its identity from `OwnWriter`, which probably yields a `FolderWriter` of pid, start and namespace. It then binds at `WindowSocketPath(*writer)`. The pid-based lookup `WindowSocketPath(pid)` should build a `FolderWriter` with `OwnPidNamespace()`, because a pid read from our own /proc is only meaningful in our namespace. The two-argument overload that took pid and start then has no callers here and can go. The records code needs the same treatment, and it is switching to the shared suffix constant and a writer parser. I should still check that `WriterNamed` and `NameOf` round-trip with what the listener binds.

A reader in another namespace cannot ask /proc or kill about our pid. It can only connect to our socket: a refused connection means the writer ended, and an accepted one means it lives. Such a reader connects and closes without sending anything. Right now `Serve` treats that as a failed `ReadRequest` and prints "dropped a malformed request" with the peer pid. That would spam the debug output on every sweep. So `ReadRequest` has to report whether the connection ended before its first byte. I'll read the header's opening bytes with `ReadSome`, which gives how many arrived, and mark `empty` only when that first read reports `kClosed`. I then finish the header with `ReadExact` on the remaining span. A connection that stalls with no bytes, or closes part-way through a header, still counts as malformed and is still logged. Only a clean zero-byte close is silent.

Shutdown order matters for the same reader. It judges our record by whether our socket exists and listens. If the socket vanished while the record stayed, even briefly, a reader in that gap would see a record with no socket at all. It could not tell that from a live writer that simply has no socket, so it keeps a stale record, or worse, the rule is ambiguous. Unlinking the record first, derived from the socket path with `replace_extension(kWindowRecordSuffix)`, means any record a reader finds still has its socket beside it. This relies on the record and socket sharing a stem with only the suffix differing, which I should confirm for names that contain dots.

I add the `pid_namespace.h` and `window_records.h` includes for `OwnPidNamespace` and the record suffix. The staging name ".new" and the rename-after-listen step stay as they are. Their comment should now say why: a socket file that refuses connections marks an ended writer, so a starting listener must not sit under its final name.

Tests should pin down several things. A connect-and-close probe produces no debug line, while a truncated header still does. The listener's socket name equals `WindowSocketPath(getpid())` and includes our namespace. After the listener ends, neither record nor socket remains, and the record is gone no later than the socket. On the reader side, the cases cover another namespace, an unknown namespace, a listening socket and a refusing socket.